A few statements run past the project's line-length limit, so the formatter flags them and they read badly. One is the ShowMessageBox call in MainDlg::OpenTodaysLog, which explains that today's log is missing or cannot be opened. These lines should be rewrapped to fit, with behavior unchanged.

In MainDlg::OpenTodaysLog, the fallback ShowMessageBox call puts `this` and the long QStringLiteral message with its `.arg(QDir::toNativeSeparators(today))` on one line. That overruns the column limit the formatter enforces. The same happens in a few other spots: a ReadProperty<char> call in the running-copy lookup, and a long comma-chained std::string declaration in a PgConfigTest case. I break the call so that `this` sits alone on the first line and the message expression gets its own line, aligned under the opening parenthesis. The message text, the QString() title and BoxIcon::kInformation stay exactly as they are.

I'm not shortening the string or pulling it into a local variable. The goal is formatting only, and touching the text could disturb any translation or review of it. Nothing changes at runtime, so no new test is needed. Existing tests and the formatter check passing without complaint are enough.